Converting text between GB18030 and UTF-8, in both directions and in both strict and lenient form, is slow on large inputs, and so is checking whether text is valid GBK. The work should get much faster while the results stay exactly as they are today: the same bytes out for every character, the same offset reported at the first character that does not convert, the same replacement character in lenient mode, and the same GBK verdicts. Conversion is on the hot path for every text that passes through the engine, so its cost shows up everywhere.

Today every conversion goes through iconv. convertStrict and convertLenient each build a Converter for the pair of encoding names and run the text through it. The lenient form loops: convert as far as possible, append the replacement, drop one byte, go again. isValidGbk first scans for ASCII and well-formed lead/trail pairs, then hands that prefix to iconv's GBK decoder to learn which pairs GBK actually defines. The GB18030 form of U+FFFD is found by converting it once into a static.

The cost is iconv itself: a descriptor opened on every call, and a generic per-character path through it. Caching descriptors would save the open but not the per-character work, and a shared descriptor has state that calls would have to guard. I would rather decode and encode from tables. To keep the results the same as now, the tables are not written by hand; the build derives them from iconv. They are a two-byte decode table, a BMP encode table, the runs that map four-byte indexes to BMP code points (kept sorted both by code point and by index), the few supplementary code points that iconv gives two-byte codes, and the set of pairs GBK has.

For four-byte codes I compute the linear index from the four bytes. At or above 189000, the index of 0x90308130, it maps straight onto U+10000 and up, rejected once past 0x100000 code points. Below that I binary-search the runs for the last one that starts at or before the key and check the key falls inside its count. Encoding reverses this: the two-byte table first, then the runs, and for supplementary code points the short two-byte list before the arithmetic form. The replacement becomes the constant 84 31 A4 37.

For speed each direction works through a raw pointer over pieces of 4096 input bytes, growing the output by twice the piece plus four before each, so no character can outrun it. Nothing more than doubles: two-byte UTF-8 to four-byte GB18030 is the worst, and the extra four cover a character that straddles a piece end. ASCII runs go eight bytes at a time. The common cases get a short path: a two-byte GBK code decoding to U+0800..U+FFFF becomes three UTF-8 bytes directly, and a three-byte UTF-8 lead of E1..EF other than ED, which cannot be overlong or a surrogate, is looked up in the encode table directly. Anything else falls back to the general decoder or to utf8SequenceAt; I need to confirm that function rejects exactly what iconv's UTF-8 decoder rejected, since the strict offsets depend on it. A truncated sequence at the end of the input yields no character, so strict mode reports its offset and lenient mode replaces one byte, as before.

isValidGbk keeps its first scan and then checks each pair against the GBK table, moving the failure offset back to the first pair GBK lacks. The build needs the step that produces the tables, and the includes for memcpy, fixed-width integers, std::size and std::min.

Tests should compare against iconv across every BMP and supplementary code point in both directions, including the two-byte supplementary cases; check error offsets for bad leads, bad trails, unassigned pairs, truncated tails and out-of-range four-byte codes; put multibyte characters across the 4096-byte piece boundary; count replacements in lenient output; and pin isValidGbk offsets for pairs that pass the shape check but are not in GBK.